The marker-reader tests use a local helper with the very generic name `Run` to launch external tools (ffmpeg, ffprobe, cuebreakpoints, cueprint, python3). It starts a program, waits for it, checks that it succeeded and returns its standard output. The name says nothing about what it runs, and it can collide with or be confused with other helpers of the same name. The other marker test files, for example, launch the player through their own `RunPlayer`. I'd like this helper's name to say that it drives an external tool. The tests themselves should behave exactly as they do now.

In the anonymous namespace at the top of this test file there is `Run(program, arguments)`. It starts a `QProcess`, waits up to 60000 ms, and checks that the process finished with a normal exit. Beyond that it checks the exit code, probably. It then hands back the captured standard output. Three tests use it. The ffmpeg/ffprobe chapter round trip calls it twice, once to mux our FfMetadata chapters into a copy and once to read the chapters back as JSON. The cuetools test runs cuebreakpoints and cueprint on the exported sheet. The Python check feeds our JSON export to a small script through `python3 -c`.

The problem is the name, not the behaviour. `Run` is about as generic as an identifier gets. Other marker tests near this one have their own process launchers, such as `RunPlayer`. A bare `Run` is easy to mix up with those when reading. It is also likely to clash with some other `Run` if this file is ever compiled alongside other sources or if a header brings one into scope. Being in an anonymous namespace only protects it across separately compiled translation units, not within a combined one. Whether a real clash exists today still needs a look. Either way, a name that says "external tool" reads better next to "player".

Other fixes are possible. I could qualify every call with the namespace, or rely on anonymous-namespace isolation and keep going. Qualifying calls adds noise at every call site and does not improve readability. Relying on isolation leaves the ambiguity for the reader. Renaming the helper to `RunTool` is a small, local change and states its purpose.

The function body stays as it is: same timeout, same success checks, same return of stdout. Every call site in this file has to follow the rename. That means the ffmpeg call, the ffprobe call nested inside `QJsonDocument::fromJson`, both cuetools calls and the python3 call. Any one left behind would simply fail to compile, so nothing can silently keep the old path. The argument list continuation lines in the ffmpeg call shift visually but need no content change. Nothing outside this file should refer to this helper, because it lives in an anonymous namespace.

Tidy-ups go in beside this in the other marker test files. One compares the marker file's bytes directly. One sorts the markers given to `setMarkers`, and one adjusts the merge-distance case to `20.00011`. These are independent and need no coordination with the rename. No new test is needed here. The existing expectations still pin the real behaviour: ffprobe's chapter list, the exact cuebreakpoints output "0:01.38\n101:02.74\n", the cueprint titles and the Python-printed field lines. If they still pass unchanged after the rename, that shows it is purely cosmetic.